korvale-sim only reads frame count and path distance from the run metrics, yet every frame still pays for the other measures, including a contact test that costs about a tenth of a crowded frame. Skip that work while keeping distances identical, and have the stuck window and --seconds count frames the same way.

Today `addFrame` does everything in one pass. It bumps `frameCount`, adds the straight-line step to `path` and moves `lastPos`. It then inserts the cell, calls `updatePlaces`, and tests contact with `touches`. A caller that wants only the distance cannot avoid the rest. I could add a flag to `addFrame`, but a separate method for the distance part is clearer. If `addFrame` calls it first, the two cannot drift apart, and korvale-sim adds up exactly what a full run would. The other measures, such as cells, contacts and stuck, simply stay as they were. A caller that mixes the two calls leaves them stale, so the header comment has to say so.

Frame counting is currently done twice. There is a local `framesIn` here that rounds, caps at 1<<50 above 1e15 and returns at least one. SimOptions does its own rounding with a 9e15 limit. I want one shared `framesIn` that reports a fault. Here, a fault becomes a window no run fills, and otherwise the count is clamped to at least one. In SimOptions, a fault becomes the usage error. Tests should check that the distance-only path gives the same frames and distance as `addFrame`, that the stuck window keeps its minimum of one, and that an oversized --seconds is still rejected.